The side panel's sensor fields are held to limits of their own, not to the shared table of ranges. A sensitivity must be at least 0.01 and at most 100000, and a replay factor from 0 to 100, whatever the table says for sensitivities and replay factors. Pile fields do use the table, but they check only after converting to the kept unit. A value typed exactly at the end of a range, in the unit the field shows, can then be refused through float rounding. Every panel field should hold to the table, and the tests should be able to try each one at the ends of its range.

Today `FieldReader` reads values in two ways. `Pile` handles the pile page. It parses the text and divides by the field's divisor, then asks `PileParamCheck::Check` about the kept value, with a separate branch for non-finite input. `Into`, with the `operator()` it calls, handles sensitivities and replay factors. It uses local `FieldRange` constants instead: `kSensitivityRange` runs from `kSensitivityFloor` (0.01) to 100000, and `kReplayRange` runs from 0 to 100. `SensitivityFloor` also compares against `kSensitivityFloor`. So two sets of limits exist for the same values, and the sensor ones never follow the table.

There is also a precision problem in `Pile`. It checks only after dividing. A wave speed typed in m/s and divided by 1000, or a sensitivity typed in mV/g and divided by kGravity, can land a float just outside a table end even though the engineer typed the end exactly. The message would then state a range that the typed value is inside. To fix this, I scale the table row's range into the shown unit, test the typed number there, and only then convert. If the converted value drifts past an end, I pull it back in: `std::clamp` for an ordinary range. For a row whose range is `ofMagnitude`, I clamp the magnitude and keep the sign with `copysign`.

For refusals, the table's own wording (`Check`) only makes sense when the field is shown in the unit the table tells, which is when the divisor equals the row's `toTold`. When the value is non-finite, or the field uses another unit such as mV/g, I report the range scaled to the shown unit through `ShowOutOfRange`. For an `ofMagnitude` row the low end is shown as minus the high end.

I could just point the old `FieldRange` values at the table. But the tests now want to walk every panel field against its table row, so the fields need to be data. I'll build one table of 24 entries: the eight pile fields, then eight sensitivities, then eight replay factors. Each entry carries a key, the English and Chinese names, its `PileParam`, its divisor, and an accessor to its word in `TestParamBlock`. The per-channel words come from small member-pointer templates. An enum indexes the entries, and the existing name constants are derived from them. `PileStep`, `SensitivityStep` and both replay steps then become calls to one `IntoPile(p, field, text, shown)`. `Into`, `operator()`, `FieldRange`, the two range constants, the floor, and the name arrays all go away. I expose the table through `PanelRangedFields()` so the tests can reach it. The header needs the declaration and the `PanelRangedField` type.

Edge cases. A field still showing its stored text is taken unchecked, so a channel without a sensor, shown as 0, is never refused. That 0 then reaches `SensitivityFloor`. There the test becomes `Holds` on the table's sensitivity range, and a value outside it keeps the sensitivity already in force. NaN still fails `Holds`, as it failed the old `>=` test. Replay factors now take whatever the table allows, which may differ from 0 to 100, and that is intended. The order of fields in the table must match the enum and the `page.sensitivity` and `page.replay` indices: k maps to A1–A4 and then e1–e4.

Tests should check, for every entry of `PanelRangedFields()`, that its range ends typed in the shown unit are taken and land inside the kept range. A value just past either end, NaN, the infinities and 1e30 should each be refused with the shown-unit range, and an untouched 0 sensitivity should keep the current value.